The report engine's dataset layer cannot tell whether a database field holds blob data (blob, memo, graphic, formatted memo, the OLE kinds, typed binary). It also cannot copy such a field's contents into a stream or a string list. Report objects that show pictures or memo text from a dataset need this, handled consistently, including null fields.

Today the dataset wrapper only handles navigation: Prior, Eof and the end-reached flag. Anything that wants a field's blob contents must work out for itself which data types count as blobs and how to pull the bytes or text out. I'd rather provide free helpers next to the DB dataset than methods on TfrDBDataSet, because callers usually hold just a TField. The blob test is a range check from ftBlob to ftTypedBinary. That only holds if the data type enum keeps the seven blob kinds contiguous in that order, so I still need to check the enum declaration.

For a stream target I write the field's AsBytes wherever the stream currently stands, without clearing it first, and then rewind to position 0 so the reader starts at the front. A null field or null pointer writes nothing but still rewinds. For a string list I call SetText with the field's AsString, or an empty string when the field is null, so the old contents are replaced. Tests should cover a null pointer, a null field, each boundary data type, and a stream that already has data.